When the tool cannot find or open the touch controller, it prints only "Errors occurred when getting PID. ret = -2." and leaves the user guessing. It should say why on standard error, in one line: either no HID interface matched the given vid, pid, usage page, usage and path (and --scan lists what is present), or a matching node was refused with permission denied (and the udev rule is what grants access). --scan should also say which listed nodes this user may not open. Standard output has to stay as it is today so that scripts keep working.

Today HidTarget::searchDevice enumerates the interfaces from the host. In list-only mode (--scan) it prints each interface. Otherwise it skips interfaces that do not match, or that a path key rules out, and tries to open each one that does match. If none opens, it calls explainOpenFailures on the collected failures and returns -1. The caller then prints the "Errors occurred when getting PID" line to standard output. Nothing tells the user whether nothing matched at all or whether something matched and the OS refused it. Those two cases need different fixes: a wrong --pid or --path in the first, a missing udev rule in the second.

I want searchDevice to track whether any interface got as far as an open attempt. If none did, it emits a no-match hint naming the vid, pid, usage page, usage and, when a path key was given, the path, and points at --scan. If some did and one failed with EACCES or EPERM, it emits a permission hint naming the first denied path and the udev rule. Which errno means "denied" is host-specific, so I'd add HidHostLinux::classifyOpenError rather than compare errno values inside HidTarget. The same goes for the scan note: a HidHostLinux::mayOpen backed by an access() check in HidrawNodeOps. That check is injectable, so tests can fake it without real permissions, and a missing ops_.access means "may open". The hint text goes in a separate OpenHints unit. The no-match and denied hints each fire at most once per process, and resetOpenHints exists so tests can clear that state.

Edge cases. An ENOENT on a node that vanished between enumerate and open is neither a no-match nor a denial, so it gets no hint. When a path key names a node that matches nothing, the no-match line must include ", path /dev/hidraw1". The scan list must not repeat a path when several interfaces share a node. Its deduplication is a linear find, which is fine at these sizes. When no installed rule is found, the denied hint tells the user to install the rule from the source tree. When the installed rule exists, it says to replug. Everything goes to stderr and is flushed, so stdout bytes stay identical.

With --scan, the list-only path now returns early after the hint. It must not reach explainOpenFailures or the open-failure hints, which matches what it did before, since list-only never attempted opens anyway.

For tests I'll add a runOnFakeNodes helper that drives runMain with stdout and stderr captured separately and resets process state afterwards, so the one-shot flags don't leak between cases. A table-driven test covers five cases. With --path, only /dev/hidraw10 is opened and stderr stays empty. A path with no matching interface and an unknown pid each produce the no-match line plus the unchanged stdout failure text. EACCES on both twins names /dev/hidraw2 and the rule file. ENOENT on both produces no stderr at all. Each case also asserts at most one stderr line, and zero where nothing is expected.

A separate scan test compares stdout with and without a fake access check that denies /dev/hidraw0 and /dev/hidraw10. Stdout must be identical, the note must start by listing exactly those two nodes in order, and no node may be opened during a scan. That test swaps in its own HidHostLinux via setHidHost and restores the fixture's host afterwards. std::count needs <algorithm> in the test file.